The points-math and points-dialog test sources no longer match the project's current formatting style. Table-driven test cases wrap at arbitrary points, short helper functions sit on one line, and long argument lists break unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought in line with the formatter's output so they stay stable under formatting and reviews show only meaningful edits. Test behaviour must not change at all.

The JunctionCheck cases in this file split several initializers across two lines even though each would fit on one line within the width the formatter now uses. For example, "equal millivolts" and "temperatures first" put their expected fail(...) on a continuation line. The EvenCountsGetTheExtrapolatedPoint table has the opposite issue. Its first row of cases is packed tightly, while the formatter wants the braces in each column aligned with the row below. None of this affects what the tests check. It is only whitespace, but a formatter pass would rewrite it, so the file is not formatter-clean as it stands.

I am not going to hand-tune the layout. The point is for the formatter to be the single source of truth, so I take its output as it comes, including column-aligned braces and fully joined case rows. I keep every value untouched: the counts, the row numbers, the error codes 169 and 171, the Field targets and the booleans all stay exactly as they are. I also leave expressions and argument order alone, because a formatting pass must not alter semantics.

The points-dialog tests need the same treatment. Their one-line helpers such as placeIn, sensorGrid and junctionGrid get braces on their own lines, and their long case initializers and QStringList comparisons get re-broken. I should probably check whether any other test files drift from the style in the same way. To verify, the existing tests should pass unchanged, and running the formatter again should produce no further edits.